When a folder is dropped on the window, its files are found and then converted while the window keeps answering. The finding step shows a note on the label once it takes a while, and the gauge follows the conversion. No test covers this. Finding cannot be made slow from a test, so the note and the window's responsiveness during that phase go unchecked. I want a test that drops a folder of 500 files and has them found slowly. It should confirm that the label shows the finding note and then returns to its caption, that the gauge moves steadily forward, and that the window never stops answering for long.

In `TForm1::RunBatch` the form starts a timer (`FindingTimerId`, after `FindingNoteAfterMs`). It then calls `RunAside` with a lambda that fills `files` from `batch::GatherBatchFiles(arguments)`. After that it kills the timer, puts `front::LabelCaption` back on the label, and returns early if `closeRequested_` is set. The conversion itself already has a seam: `BatchConversion` defaults to `engine::DraftConversion`, and a test can replace it. Finding has no such seam. On a local temp folder, `GatherBatchFiles` probably finishes long before any note delay, so the finding note never appears in a test.

I could make the disk slow, or put so many files in the folder that gathering takes visible time. Both would be fragile and would depend on the machine. The simpler route copies what `BatchConversion` already does. I'll add a `std::function` member on the form that takes the given paths and returns `batch::BatchFiles`, defaulting to `batch::GatherBatchFiles`. `RunBatch` will call it from the `RunAside` lambda, which now also has to capture `this`. The default keeps production behaviour the same. A test can then wrap the real gatherer in a `::Sleep(400)` and still get real results.

The test creates a subfolder `d` with 500 small `.txt` files and sets `FindingNoteAfterMs` to 50. With a 400 ms gather, the note is sure to fire well before finding ends. To watch responsiveness I'll use a thread timer with a 5 ms period. While `Busy()` is true, it records the longest gap between its own callbacks. Because timers are delivered through the message queue, a long gap means the window stopped pumping. The same callback samples `progressbar->PercentDone()` while `BatchRunning()`, keeping only changes. A subclass on `Label1` records every `WM_SETTEXT`. The timer procedure and the subclass procedure must be captureless lambdas that convert to function pointers, so the shared state sits in a function-local static struct. It has to be reset at the start with `seen = {}`, so a repeated run does not carry over old values.

The two dialogs need care: the yes/no question before the batch and the summary after it. Time the user spends reading them is not the window failing to answer. So each watcher step sets `seen.last` back to zero before clicking. That makes the next timer tick start a fresh interval instead of measuring across the dialog.

The assertions pin down the following. There are exactly two dialogs, and the summary reads "Конвертировано: 500 файлов", which also checks the plural form at 500. The label gets exactly two texts in order: the finding note, then the caption. It ends on the caption. The gauge records more than two distinct values, so it moves file by file rather than jumping from empty to full. Those values are non-decreasing, which `std::is_sorted` checks, so the file needs `<algorithm>`. The longest gap is at most 100 ms. The test also needs `batch/batch_files.h` so it can call `batch::GatherBatchFiles` inside its slowed wrapper.

Apart from the new member and the one-line change in `RunBatch`, nothing else in the form has to change. Timer handling, the label update and the `closeRequested_` check stay as they are. Once the member exists, the existing tests that close the window midway should keep behaving the same, since they never replace it. That still needs a run to confirm.